Two database fuzz targets, the server-value placeholder resolver and the path/value validation one, each carry their own identical copies of the abort-on-broken-invariant helper and of the walk that detects a ".sv" placeholder mapping anywhere in a JSON value. The copies can drift apart, and a fix to one silently misses the other. Both targets should share one definition, with unchanged behaviour.

This fuzz target resolves server-value placeholders for the local copy of a write. Right now it defines broken, which prints "invariant broken: …" to stderr and aborts, in its anonymous namespace. It also defines holdsPlaceholder there, a non-recursive walk over a stack of Value pointers that reports YES as soon as an object contains ".sv". The validation fuzz target has byte-for-byte the same two functions. I want them in one shared database fuzz support header, in the fuzzsupport namespace. Each target pulls them in with using-declarations, so the call sites and the oracle logic stay as they are. The non-recursive walk should stay that way, because fuzzed JSON can nest deeply. broken must keep its [[noreturn]] abort so crashes still register with the fuzzer.

Once the helpers move, this file has no use left for cstdio and cstdlib, so those includes go. vector stays, since other code in the file may still need it, and I should check that. nodeOrNull stays local because only this target uses it. The using-declarations sit above the anonymous namespace, so the names resolve the same way inside it. A quick check that both targets still build and still abort on a deliberately broken invariant is enough. Unchanged behaviour on the existing corpus is the main thing to pin down.